When an archive cannot be written in full, for example because the disk fills or a quota stops the file from growing, the result must be clean. The archive that was already at the target has to stay as it was. No half-written file or temporary may be left beside it. The user should get a clear error that begins "Kan ikke skrive arkivet". This has to hold wherever the write stops: near the start, in the middle of a large member, or in the directory at the end. Otherwise a failed backup could destroy the previous good one or leave stray files.

The writer probably builds the new archive in a temporary beside the target and renames it into place at the end. What I have to confirm is the failure path. A write that stops short, or fails outright, must be caught at every stage: while member data is streamed (possibly from the parallel deflate workers), and when the central directory is written at close. The temporary must then be removed and the error reported under the expected message. I suspect some of these paths either leave the temporary behind or surface a vague error. That needs a look in the writer and in the close handling.

To make "the file system refuses to grow" repeatable in a test, I use RLIMIT_FSIZE rather than a small mounted file system. With SIGXFSZ ignored, a write past the limit returns a short count or fails with EFBIG instead of killing the process. That is exactly the kind of partial write the code has to handle. I save the original limit and restore it immediately after each attempt, before any assertion, so the checks and later tests are not affected. The signal is set back to SIG_DFL at the end.

The archive must be large and predictable in size, so the source is 6 MiB of seeded random bytes from QRandomGenerator. These do not compress, so the archive is at least as big as the data, and I assert that before relying on it. I use three limits: 300 KiB, inside the first megabyte; 3 MiB, in the middle of the member; and the full size minus 40 bytes, which should land in the directory written at the end. That last one covers the close path, which is easy to overlook.

For each limit the target first holds the word "gammel". After the failed attempt the test pins down three things. The error starts with "Kan ikke skrive arkivet". The target still reads "gammel". A listing of "kopi.tkb*", including hidden files, contains only "kopi.tkb". That last check catches any leftover temporary, whatever name it uses, as long as that name starts with the target's name.